Whenever the game puts up a status line, it sets the talk text and the talk timer by hand, and the two settings are copied across many files. The ending slideshow also places and centres its slides and footer text against a hard-coded 600-pixel screen height, not the configured screen height. Please make every status message go through one consistent path, and have the ending screens follow the real screen height, so that a change to the display size or the message timing stays consistent everywhere.

Right now calculateEndings warns about unfinished quests by assigning vars.talkTimer = TALK_TIMER and then vars.currentTalk. The same two-line idiom shows up in the item menu (which even has its own local say helper), the fight reward screen, endFightByFlight, the save failure message and item pickup. I'll add one member, showMessage, that sets both fields, and switch every caller to it. A shared member on CGame fits better than copying the file-local say helper elsewhere, because all these callers already hold the game object. One edge case needs care: with a lock pick and no door to pick, the timer is reset without a new text, so the previous message shows again. That path should keep assigning only the timer, with a comment saying so, rather than calling showMessage.

loadAndShowEnding builds its SlideSeries at SCREEN_WIDTH by 600, centres each slide vertically with 600 minus the slide height, recentres incoming slides the same way, and draws the "Any key to advance slide" footer at 600 minus the text height. The width already uses SCREEN_WIDTH, so the height should use SCREEN_HEIGHT as well. The HUD message band and the reward panel have the same literal, and I'll change them together.

A test should check that showMessage sets both the text and TALK_TIMER. It should also check that finishing with an incomplete quest produces the "You aren't done yet" message. Ending slides and the footer should sit relative to SCREEN_HEIGHT, which should look the same as before as long as that value is 600.